The sync processor is welded to the whole sync agent. It takes a TSyncAgent in its constructor, and the agent's header in turn includes the processor's header. The agent also holds all the bookkeeping for creations in doubt: the note and attachment creations whose answers were lost, the content checksums already sent, and the fresh looks. That bookkeeping sits next to the pipeline code under one lock.

As a result, a processor cannot be built or tested without a full agent. The goal is a processor that depends only on the narrow channel it actually uses, with the doubt bookkeeping held apart and still shared by every processor of one agent's syncs.

Today TSyncProcessor takes a TSyncAgent& and keeps it as fSyncAgent. It reaches the agent for two things. The first is posting messages and progress, which goes through TSyncTaskContext::PostMessage to PostTaskMessage. The second is the in-doubt state: MarkCreationInDoubt, TakeCreationsInDoubt, RecordContentSent, WasContentSent, the attachment doubt calls and TakeFreshLook, all guarded by fDoubtLock. The processor header also defines TSyncRetryPolicy and TSyncTaskContext, and the agent header defines the message IDs and TSyncErrorInfo. Because the agent header includes the processor header, the two are tangled together.

My plan is to move the doubt state into its own TSyncDoubts object, which the agent owns as fDoubts and passes into every processor it creates. I'll do that in GenerateTasksStage, ProcessTasksStage and RunDownloads. The processor then keeps a TSyncDoubts& beside a narrow ISyncProcessorHost&. The host interface, TSyncTaskContext, the retry policy, the message IDs and TSyncErrorInfo should all live in a shared sync host header, so that the processor header no longer needs the agent at all and the agent header stops including the processor. The row helpers, MarkRowInDoubt and ClearRowInDoubt along with the in-doubt mark string, belong with TSyncDoubts and take a connection. The processor's Impl keeps thin wrappers that pass its own store's connection.

I keep the state shared rather than per processor. The five workers and the downloader must see the same doubts, and BeginSync still has to forget the fresh looks through fDoubts.ForgetFreshLooks(). The locking has to move along with the state, because several threads touch it at once. The attachment progress reporter also has to switch to the host interface.

Tests should pin down a few things:
- A processor can be built with a fake host and a standalone TSyncDoubts.
- A creation marked in doubt by one processor is seen and taken by another processor sharing the same doubts.
- Fresh looks are granted once per remote ID and reset at the start of each sync.
- The content-sent check stays case-insensitive.